Sites first made on a case-insensitive file system often hold page files whose names are spelled differently from what the generator expects, such as "QELTAINI.XML", "QeltaAds.INI" or "QELTACATALOG.XML". On a case-sensitive system these existing files are ignored. The visit counter, ads and catalog get read from, or written to, new lowercase duplicates. The generator should find and update the file already on disk under its own spelling. It should still create any file that is truly missing.

Today every page file is located with page_file, which joins the folder and the fixed name exactly. Reading options, incrementing the counter in IncrementerCompteur, loading ads and HTML in select_page, saving text, and CreateDefaultFiles all check or write that exact spelling. On a case-sensitive file system an "Old/QELTAINI.XML" is invisible to them. CreateDefaultFiles then writes a fresh default beside it, and the counter restarts. In catalog_step, hasCatalog compares entry names exactly, and fill tests QFileInfo::exists on the exact path. So a stale "QELTACATALOG.XML" survives, and a second lowercase catalog and ini appear.

I'll add page_file_on_disk next to page_file. It returns the exact path when that exists, otherwise a case-insensitive match found through core::resolve_ci. It accepts the match only when it is a file and the resolver marks it as safe, and it falls back to the given name when nothing matches. An exact spelling winning keeps behaviour unchanged for sites that are already lowercase. Every read/write site for the options, ads, HTML, RTF and catalog files outside catalog_step and fill switches to it. In the generator I already have the directory listing, so a small listed_file helper picks the matching entry from it, preferring an exact name, instead of hitting the disk again. catalog_step uses the listed name both to rewrite and to remove the catalog, and fill creates a default ini only when no spelling of it is listed.

The test builds a folder with uppercase catalog, options and ads files. It checks that the catalog is rewritten in place and no lowercase copy appears. It checks that the counter goes from 41 to 42 in the uppercase file, and that the old ads text appears in the page. The HTML file, which is really missing, must still be created.